Every time a caller borrows a socket to read it on its own thread, and every time it gives the socket back, the socket layer empties the slot's recall descriptor. It does this even when nothing ever recalled the borrower, which is the usual case. That is a wasted system call on both edges of every borrow, on the hot path of callers that read their own answers. The descriptor should be emptied only when a recall has actually set it. A slot must still never be lent out again with a recall left pending, so a fresh borrower's wait does not end at once.

Today ZibKx_P_Socket_Borrow, once the slot's RecallRaw eventfd exists, calls ZibKx_P_Socket_Drain on it unconditionally before setting BORROWED and clearing RECALLED. ZibKx_P_Socket_GiveBack does the same drain unconditionally before it rewatches the slot. ZibKx_P_Socket_Recall is the only place that pokes the descriptor. It does so under the slot lock, and only when the slot is BORROWED and the handle is still current. So most drains read an eventfd whose counter is zero. If the descriptor is non-blocking, which it probably is, each of those reads is a syscall that just fails. Either way it is overhead that a plain borrow and give-back never needs.

The fix I want is to remember, in the slot, whether the counter has been set. I'll add a RecallPoked boolean next to RecallRaw in the socket struct. I'll document it as meaning the counter is set and must be emptied before the slot is lent again. Recall sets it right after poking. Borrow and GiveBack drain only when it is set, and then clear it. All three touch it under the slot lock, the same lock that already guards Flags and RecallRaw, so no new synchronisation is needed.

I considered cheaper alternatives. One is to probe the eventfd with poll before reading, but that is still a syscall per edge. Another is to drop the drain from Borrow and rely on GiveBack alone. That would probably be correct, since Recall only pokes while BORROWED. But it leaves the guarantee that a new borrower starts clean resting on every path out of a borrow going through GiveBack. With the flag, keeping the check in both places costs only a branch, and Borrow stays the place that guarantees a clean start.

There are edge cases to work through. If Recall pokes and the poke itself fails, the flag is still set. The later drain then finds nothing, which is no worse than today. A recall that comes after the borrower has already woken for data leaves the counter set. GiveBack empties it, so the next Borrow's wait on that descriptor does not end spuriously. The flag lives with the slot, as RecallRaw is kept with the slot across reuse. So if a slot is closed or reused while poked, the next Borrow still drains. I need to check that slot initialisation leaves RecallPoked false wherever RecallRaw starts at -1. A stale true would only cost one extra drain, but a stale false after a real poke would be a bug. I also need to check whatever path recreates or closes RecallRaw, to keep the two consistent.

The rest of this file gets a reflow to the wider line length that the neighbouring files are moving to: trailing comments realigned, and a few wrapped calls joined. That changes no behaviour. On the secure-connection side, ReadOwnResponse gains finer test points: asked, declined, taken, and waits before each Read. Those will let tests stop a reader right before it waits on the socket.

A test should pin down several things. Repeated borrow and give-back cycles with no recall keep working, and a read waits for data instead of returning early. A recall during a borrowed wait ends that wait. After such a recall and a give-back, a fresh Borrow followed by a wait actually blocks until data or a new recall arrives, rather than waking on the leftover counter. A recall racing a give-back, driven through the new ReadingWaits point, must leave the next borrower with a clean descriptor.